Writing a file through the atomic replace helper always flushes it to disk, which is slow when a caller writes often and does not need that durability. Callers need a way to skip the flush, but the replacement must still happen in one step: the old file stays intact until commit, and no temporary files are left behind.

The test class for SafeFileReplace already checks writing a new file, keeping an earlier numbered file, a failing writer, and a missing folder. None of these covers a replace with the disk sync turned off. The risk is that the no-sync path, such as setSyncToDisk(false), takes a shortcut and writes into the target directly, or skips the rename that normally finishes the commit. Either would hide a partial file or leave a stray temporary file. A caller would see a faster write and never notice that it is no longer atomic.

So I am adding withoutSyncStillReplacesInOneStep. It writes a 500-byte original, opens a replacement with sync off, and writes 800 bytes. It then checks that the target still reads as the original before commit. After commit it checks that the target holds the new content and that the folder lists only "sound.wav", so no temporary or numbered file is left. The test reports errorString() when commit fails. The one-step guarantee should hold whether or not the sync is on.